When a file can't be scanned, the report gives only how many failed and which failed first, never why. A file refused just because the system briefly ran short of handles or memory counts the same as a genuinely bad file. The report should carry the reason. Resource-starved files should get another try before being counted as failures, so a busy system doesn't silently drop ids.

Today the per-file outcome records only OUTCOME_UNREADABLE. note_unreadable keeps a count and the first path. Worse, some failures set no OS error at all. file_reader_read stops on a zero-byte read when the file shrank. file_temporary_name returns 0 when the name won't fit. file_replace_all reports error 0 for an overlong path, which the header comment documents. So a caller asking the last error would get something stale.

I'll give those cases errors of the tool's own, set through platform_set_error. They sit in the application range, so file_error_text can still describe them. The header also needs file_last_error and file_error_is_resource. With those, workers can store the error in the outcome. scan_files_end can then retry resource failures on the calling thread, once the workers are done and hold no handles. A file that still fails is counted as starved, apart from the truly unreadable ones. Tests should cover three things: a shrinking file reports the shrank error, an overlong name reports the too-long error, and a forced resource error is retried and not counted as unreadable.